The head-code rule for controller codes should be one rule everywhere: the window's code field, the `head-codes set` command, and the link's `writeHeadCode`. Each should turn letters into upper case and refuse any code with a character the link would not send. Today nothing pins these down together, so they can drift apart and send or accept different codes.

The link's `writeHeadCode(controller, slot, text, ...)` returns whether it sends anything. At the line level I want to check two things. An accepted code goes out as a single `WGD<slot><code>` request with the code in upper case, and the simulator's `headCodes` slot ends up holding it. A refused code makes no request at all. To keep the three front ends on one rule, I'll drive all of them from one shared table of cases, `kHeadCodeCases`, where each entry pairs what is typed with what is sent, or with a null for a refusal. The table lives beside the e2e tests, and the window and line tests include it by relative path.

For each case I first reset the slot to a known ten-character code. I also clear the simulator's log so that `requests()` holds only that case's traffic. A refusal then shows up both as a false return and as an empty log. Each expectation carries the typed text, so a failing case names itself. The window test and the CLI test use the same table, so a change to the rule has to hold on all three sides.